Factories report what they give each object: its tags, name, script graphs and waypoint index. The report does not say which components script nodes depend on, such as a movable rigid body, a controller, a reset component or a lever. Because of this, the content build cannot check that a node like Move Rigidbody is aimed at an object that can be moved. Each factory's report should state those parts, and they should match what the factory builds.

At the moment AudioTriggerGives and ActivatableTriggerGives return a FactoryGiven with only tags, a name and graphs. Both triggers are built on a rigid dynamic body, which scripts can move, so their report needs to say MovingBody. The aggregate takes the waypoint index before the parts. That means I pass std::nullopt for the index and then ScriptObjectPart::MovingBody. I am also adding the ScriptNamePins include to this file. ActivatableTriggerGives fills in its graphs after building `given`, so I set the parts in the initializer and leave that loop as it is.

The same work is needed in the other factories. Player gets Controller. The watcher gets body plus controller. Lever gets body, resettable and lever. Moving platforms get body and resettable. Bounded rows, which previously gave nothing, need a gives function that reports just the body. EventTrigger is an edge case: it probably builds no volume unless it has a tag beyond its factory tag, so it should report nothing in that case.

The factory test should compute the parts from the components each object actually has and compare them with what the row declares, for every row and every set of actor tags. That keeps the declarations honest.